When a client sends a select with soDelayed, the server replies as it would for any other select. It never sends a streamed result, so the client's streamed-result path is never exercised. For soDelayed selects, the server should first end the client's wait, then send the field descriptions and rows.

At present ServerSession::Select parses the database/params text into a parameter list and hands everything straight to RunSelect. The options word is passed through unchanged, and no reply goes out ahead of the result. The client side can now take a streamed result. A token 42 reply ends its wait, row packets that arrive during the open are queued, and the dataset reloads itself from a stream once the first row packet arrives. Its documentation says rdaserver does this for soDelayed selects. I turn the int options into a TRdaSelectSQLOptionSet with FromBits. When soDelayed is set, I send a tkBeginStream line carrying the request id before calling RunSelect. I keep this to soDelayed so that plain selects keep the synchronous reply that other clients probably rely on.

The hard case is failure. After the begin line the client has already stopped waiting, so a failing select has to be answered by its error alone. I still need to check that RunSelect's error path does not also send a normal reply. docs/server.md needs a note as well. A test should cover three things: a soDelayed select gets token 42 with the id before the descriptions and rows; a plain select gets no token 42; and a failing delayed select gets only the begin line followed by its error.